Importing a large CookML file takes far more memory than the file needs. The XML path hands the whole decoded text to the XML reader, which keeps more copies of it. Every recipe read is also collected in a list before any of them is added, so all read recipes sit next to the recipes being made. I want peak memory during import kept close to the size of the document itself. The rules must stay as they are: a document the XML reader rejects is still read line by line, the caps still stop the import, progress still advances, and results must not change.

Today, for a decoded text, `readCookMLString` builds a `QXmlStreamReader` over the whole `QString`. As I understand it, the reader then holds the text again as UTF-8 and again decoded. `ReadCookMLDocument` appends each recipe to a `QList<TCookMLRecipe>`. Only after the whole document is read does `addRecipes` turn them into real recipes. If the XML reader fails, the list is cleared and `ReadCookMLLines` fills it again. The plain scanner path in `ReadCookMLFile` collects into a list in the same way. So the peak is the text, several copies of it inside the reader, every parsed recipe, and the growing set of made recipes, all at once.

For the reader's copies, I feed it the text in pieces. A small wrapper owns the `QXmlStreamReader` and keeps a view of the text. Whenever `readNext` reports `PrematureEndOfDocumentError` and text remains, it calls `addData` with the next slice of `PieceSize` characters (1 << 20). A slice must not end between the two halves of a surrogate pair, so if its last character is a high surrogate and text follows, I take one more. One consequence: `readElementText(IncludeChildElements)` cannot wait for more data, so `TStreamSource::Text` has to gather the text itself. It walks tokens through the wrapper, adds up `Characters` and `EntityReference` text, and tracks depth until the matching end element. On `Invalid` it stops, and the caller's loop sees the error.

For the recipe list, the readers hand each finished recipe to a sink instead of appending it to a list. A shared reading object starts a recipe, passes it on when it ends (and at the document's end if it is still open), and replaces `TakesCookMLRecipes` with a check that also honours `Stopped()`. That check now runs after end elements too. Handing recipes straight to `AddCookMLRecipe` would break the fallback, though: a document that fails halfway through XML would already have made some recipes before being read again line by line. So each reader runs twice. The first pass uses a sink that discards everything and only learns whether the document reads through within the caps. The second pass, unless the import has stopped, adds each recipe as it comes. This costs a second parse, but parsing is cheap next to holding everything. Since the lines are now passed twice, the line counter reports every second line as half, so progress still ends where it did. That probably needs the import to know the byte size, which its constructor will take.

The size and markup checks move out of `cookMLRefusal` so the survey is done once and its result reused. If the survey says the text ends inside markup, I skip the XML readers and go straight to lines, because such text can never be well-formed. On the byte path, bytes that are not valid UTF-8 still go to lines as before.

The `endElement` of both readers and the line reader should also clear `m_ingredient` when a recipe ends. The recipe object is reused after being handed on, so a stale pointer into it must not survive.

Tests: a document larger than one piece, with long texts made of four-byte characters, read with and without a one-character offset so the piece boundary lands on each half of a pair. The piecewise XML reader must give exactly what `ReadPlainCookMLDocument` gives. The fuzz target should compare both readers, each in an import of its own, so that a cap stops them alike.